When a media file has frames deeper than 8 bits, such as 10-bit YUV or 16-bit RGB, the measurement only sees the 24-bit RGB rendering. Those frames should be measurable from their exact values so precision is not thrown away before the colour difference. Ordinary viewing and 8-bit input should stay as they are.

Today the media source turns every decoded frame into a 24-bit RGB PixelBuffer. That buffer is all a caller gets back, so a 10-bit or 12-bit stream is quantised before any measurement. The measurement side is being taught to accept an exact SignalFrame alongside each frame, so the source needs a way to carry one. I will add an opt-in flag to MediaOptions, keep_signal, defaulting to false. MediaSource gets a SignalFrame member holding the last frame's signal. I make it opt-in because a double-per-channel frame costs memory, and viewers have no use for it.

The signal is filled only for frames above 8 bits, on the planar YUV path and the wide RGB path. Otherwise it is cleared at the start of each conversion, so a stale signal from an earlier frame cannot leak into the next. The sequence frame also needs a signal field. A test should check that an 8-bit frame leaves the signal empty, and that a deep frame yields a signal whose width, height and sample count match the pixels.